The sample data tree used by the game-run tests doesn't give the engine a font it can actually draw the comics' words with. Each font's ".font" description is simply copied under a ".fh" name. The end-of-run log checks also fail on files the tree leaves out on purpose: ground tiles beside levels, and later speeches for characters that speak only once. Each test suite has its own list of "missing" signs. The sample fonts should load as real engine fonts, and runs should flag only files that are missing by accident.

Right now WriteFonts puts three files next to each font: the game-font description as ".font", the same description again as ".fh", and the picture as ".png". The comment says the engine's font lookup finds the ".fh" entry and then loads the picture font by the clip's name. But the engine draws comic words with an engine font, which is a ".fxml" description with one texture page. A copy of the game-font XML is not that format. So I'll drop the ".fh" copy and write a ".fxml" generated from the same glyphs, pointing at the page image `f.name + ".png"`. The generator lives in testkit as EngineFontXml beside SampleGameFont. It converts each symbol's texture coordinates to pixel cells and its offsets to left/right, so the pen advances exactly as the game font's does. Blanks have no cell, only their advance, so they must come out as cells of zero height at their full width.

The second need is the log check. EndTheRun scans the log for a hard-coded set of signs, and two other suites each have their own scan with their own set of signs. Scanning for signs can't tell a file missed on purpose from one missed by accident. This file builds the tree, so it is the right place to say what the tree deliberately omits. I'll add FilesLeftOutOnPurpose, a cached set. It holds the "ground_01" tile for levels 1 through 44, since the sample levels are only as wide as the screen. It also holds speeches "_speech_2" and "_speech_3" for each sample dialogue, since every character speaks only once. The paths use backslashes and start with "data\\", which is probably the form the engine logs them in. I need to confirm that against what FileFaults matches.

The tests then hand this set to testkit::FileFaults over a JoinedLog. Every other missing-file line must still fail the run. A test should pin that the ".fxml" loads and draws glyphs at the same advances as the game font.